Signature pictures do not end up in the right place. Today the code that handles signature images always makes sure a multipart/related container exists and puts the picture parts before its closing delimiter. It does this before the merge, even when the signature is never merged, and it drops the pictures whenever no such container can be had. Pictures should instead sit beside the HTML part that actually took the signature. When no HTML part exists, the placeholders should be removed and the mail still signed.

Right now ParseHTMLImages calls AddRelatedBoundaryToAlternative before the merge. That function runs Configure to add a related container if the message lacks one, then searches the epilog parts for the one holding "--" plus RelatedBoundary plus "--". It returns that index, or 0 when parts has an error or no closing delimiter turns up. When it returns 0, the placeholders are stripped with a level-1 log line. The structure therefore gets rewritten before we know whether the signature is merged at all, which matters for new-only and reply-only signatures. It also ignores which HTML part takes the signature, and it fails outright when an alternative encloses the mixed container.

The better split is to keep ParseHTMLImages down to replacing placeholders and choosing parts. Its bail-out for the insertion point becomes "no HTML part" (!info.bHtml). All placement moves into AddImageParts, which returns early when nothing was placed, on ReplyNoCopy, on an error, or when m_nSignedHtml is 0. Otherwise it inserts into the related container around the signed HTML part and builds one around that part alone when it has none, using mime_structure.h. Once that holds, AddRelatedBoundaryToAlternative and its declaration serve no purpose, along with the Lmbcs helper. The header comment needs rewriting to match. The collection parameter of AddImageParts goes unused, but I keep it so callers stay unchanged.

Tests should cover several cases. An HTML-only message gets a related container wrapping just the signed part. A message that already has one receives the pictures inside it. A signature that is not merged leaves the structure untouched. A plain-only message loses its placeholders and still signs, with no error flag set. User text such as "<<image1>>" is never replaced.